The RealTraffic client's hand-over code owns the traffic manager's adding stack, its lock and the main-loop flag. It decides itself whether a poll may enter the stack. This ties the client layer to the manager's internals, the wrong way round. Ownership and the intake rule belong with the traffic manager. The client should only hand its batches to whatever the program connects at start, for polls as it already does for the first load.

Today gf_pushAddingStack in the client takes g_trafficMutex itself for a poll. It moves the batch into g_addingStack only when g_mainLoopRunning is set and the stack is empty, and marks the kept copy as stacked. The client's header also declares g_trafficMutex, g_mainLoopRunning and g_addingStack, so the reader layer reaches into the manager's state. The first load already goes through an injected FirstLoadIntake under g_intakeMutex. I mirror that for polls. A PollIntake function returns true when it takes the batch, and gf_setPollIntake sets it. The client copies the intake under g_intakeMutex and calls it with no lock held, which keeps g_intakeMutex a leaf. If no intake is set, every poll is dropped.

The manager side gets a new poll_intake.cpp. It holds the three globals and gf_stackPoll, which applies the same rule: drop the poll unless the main loop runs and the stack is empty. It also has gf_mergeFirstLoad, which wraps lf_mergeFirstLoad. The declarations move into the traffic header. lf_connectLayers wires both intakes, and so must every test fixture and harness that resets the run, or their polls silently vanish. Tests should pin three things. A poll taken by the intake is marked stacked. A poll to a full stack, or before the loop runs, is dropped. The batch is empty on return either way. The hand-over test that cleared g_addingStack itself no longer needs to, since it leaves no intake connected.